Today a run can only write the table of predicted fragments and the table of cleavage sites. Users who have a list of observed masses want each protein's fragments compared against that list within a tolerance. They also want a background cleavage efficiency, so that low-level cleavage outside the reagents' sites is taken into account. The matches must not depend on the row or byte limits the fragment table applies. The site table should keep listing only the reagents' own sites. Matching should stay affordable when there are many modified forms.

Today ReportProtein finds the reagents' sites in the analysed stretch and builds the digest from found.sites. That digest is either a SemiDigest or a full Digest. ReportFormsOf then picks ModifiedForms when modifications or a mass window are active, and UnmodifiedForms otherwise. ReportFragments writes the rows within the remaining TableSize budget. Only the fragment table and the site table come out of a protein. Nothing hands a fragment's forms to anything that could compare them against observed masses.

I need two things from this path. The first is a way to offer every fragment form to a MassMatcher, through a CandidateSink that carries the matcher and a protein reference. The second is a background efficiency that adds cuts beyond the reagents' sites. ReportProtein takes the sink, and so does ReportFormsOf. ReportFormsOf now needs proteinName as well, because each Candidate records it together with the molecule length, the positions moved by offset, the form index, the residue substring, the label, the mass and fragment.probability.

Offering candidates from inside ReportFragments is tempting, since that function already enumerates. I am keeping the two apart on purpose. ReportFragments stops when the row or byte budget runs out, and the matches must not depend on what the table selects. So I add a small ReportAndOffer wrapper. When the sink has a matcher, it first runs a separate OfferCandidates pass over the whole digest, and then calls ReportFragments unchanged. Enumerating twice costs something, but it is the simplest way to keep the match results independent of --max-rows and --max-bytes. OfferCandidates passes a constant zero lambda to Enumerate. That argument probably gives the table's budget or progress hook a value, which I don't need here, and I should check what it actually means before relying on that reading.

Labels are the costly part with modified forms. I use the new MassMatcher::Reaches as a cheap pre-check. When the forms are not one per fragment, I go through them once without labels and ask whether any mass lies within the tolerance of an observed value. If none does, I skip the fragment. Only the fragments that pass are walked again with labels and offered. For UnmodifiedForms, which is presumably one form per fragment, I skip the pre-check and offer directly. The form counter has to increase in the same order in every pass, so that form indices stay stable.

For the background, WithBackground builds the extended cut list only when analysis.background is above zero, and the digest uses that list. The site table keeps found.sites, because it lists the reagents' sites and the background is not one of them. The other keys reject a semi-specific digest combined with a background, so I don't need to handle that combination here. The call sites in the batch path and the molecule path also have to pass the sink, and a match table writer and its file beside the result are wired up elsewhere. The last residue index is handled correctly: substr starts at fragment.start - 1 and takes end - start + 1 characters.

Tests should check several things. A small max_rows must not change the matches. A fragment whose forms all fall outside the tolerance must produce no candidates, while a fragment with one reaching form must have all of its forms offered with sequential indices. Positions must be shifted by offset when a range is analysed. With a background set, the site table must be unchanged while new fragments appear at non-reagent positions.